Packing a set of files into fixed-size blocks should use every core, just as compressing entries in 1 MiB chunks already does. It should also fail with the same "PATH: changed while it was packed" error when a file's size or time of change moves during packing. Today the parallel, in-order pipeline and the changed-file check both live privately inside the entry compressor, so block packing would have to copy them. The goal is one tested mechanism that both paths share, so ordering, back-pressure and error handling stay identical.

Right now `CompressEntries` carries its own small thread pool. It starts `std::max(1u, std::min(std::thread::hardware_concurrency(), 8u))` workers and keeps a ring of `2 * threads + 2` `Result` slots, each with a `ready` flag. A mutex and condition variable let workers claim chunk `k` only while `next < written + slots`. The calling thread waits for each slot in order, writes it out, clears `ready`, bumps `written`, and finally joins the pool and rethrows the first captured exception. All of that is generic except the two bodies: compressing a chunk, and appending it to the writer. The end-of-entry test `if (!Unchanged(source)) Changed(source)` is likewise private to this file.

The block packer needs exactly the same shape: cut a stream into pieces, process them side by side, and consume them strictly in order. It also needs the same check that a file has not shrunk or been touched. Copying some sixty lines of hand-rolled condition-variable code into a second file is the obvious alternative, and the worst one. Any fix to the failure path or the slot arithmetic would then have to be made twice. So I want the pool as its own unit, a templated helper taking the item count, the thread count, the slot count, a work callback that fills a `Result*`, and a consume callback run in order on the caller's thread. The thread count comes from a shared function, so both packers pick the same number. I still need to confirm it keeps the 1-to-8 clamp rather than silently changing it.

Once the helper owns readiness, `Result` loses its `ready` member. The rest of `CompressEntries` becomes two lambdas. The work lambda calls `Compress`. The consume lambda keeps the existing logic: compare `historyCrc` with the previous `tailCrc`, start an item with the zlib or SZDD header on the first chunk, combine CRC and Adler, append, close the item on the last chunk, and advance progress. The only edit is reaching the result through a pointer. The closing check moves into a public `CheckUnchanged`, declared in the header with its error text, so the block packer can call it.

The exception rules must survive the move. A throw from either callback must stop the workers from claiming more work, let them finish, join them, and rethrow the first exception. `Changed(source)` is thrown from inside the consume callback, so this is not optional. Slots are reused, so a worker must not overwrite a slot until the consumer has finished with it. That is the job of the `written + slots` bound, and the helper has to keep it. The empty-sources early return stays ahead of all of this. It also matters that `out`, `groups`, `crc`, `adler` and `tailCrc` are declared outside the lambdas, since they carry state across chunks.

Other places have to move too. The new header holds the helper. The block packer itself is separate, and the tests exercise it through its own header.

The existing test that compresses entries in chunks on every core should pass unchanged; it is the guard that ordering and CRC combining did not move. For blocks, I want one test packing an entry over several blocks, an empty entry, a tiny one, and one across a boundary. It should check that the joined blocks equal the stream, that the item count equals the stream size rounded up to whole blocks, and that each per-entry CRC matches. A second test should shrink a file after taking its source and expect a `PackError` whose message contains "changed while it was packed".